Two of the driver's exports misbehave. DBXReader_GetColumnMetadata writes a column name into the caller's buffer as if it held 257 UTF-16 characters, but the framework's name buffer is only 257 bytes, so a long name runs past its end. The buffer size should be honoured: a name that fits is copied, and a longer one should come back empty. Separately, the writable-row date and time setters given a handle that is not a command, together with an unconvertible value, answer 65535 instead of 4. A bad handle should always be reported as a bad handle, whatever the value.

DBXReader_GetColumnMetadata copies the column name with dbexp::CopyToBuffer and a limit of 257 * sizeof(char16_t) bytes. The comment above it assumes the framework's buffer holds 256 characters plus the NUL. The receiving buffer is 257 bytes, though, so the limit is twice what the memory allows, and a name longer than 127 characters can be written past the end. The fix is to pass 257 bytes as the limit and give that number a named constant next to the other file-level constants, so the size is stated once. That room fits a name of 127 UTF-16 characters and its NUL. I'm relying on CopyToBuffer writing an empty text when the name does not fit rather than cutting it short, and the new comment says so. I still need to confirm that against CopyToBuffer, and that the limit counts bytes, as the old multiplication suggests.

The four setters DBXWritableRow_SetTimeStamp, _SetTimeStampOffset, _SetTime and _SetDate all convert the incoming value inside the Guarded lambda before SetDateTime runs. SetDateTime is probably where the handle is checked as a command. When the value cannot be converted (month 13, an offset of 99 hours, a time of -1, day 0), the conversion throws first. Guarded turns the throw into the exception code, so a null, foreign or wrong-kind handle reports 65535 rather than DBXErrInvalidHandle (4). Which error wins depends on evaluation order, not on what is actually wrong.

I could restructure SetDateTime to take the raw value and a converter, so that it validates the handle first. That touches the shared helper and every caller for the sake of an ordering rule. The cheaper and clearer fix is a FindObject(Row, kCommand) check at the top of each of the four exports, before Guarded, returning DBXErrInvalidHandle when it is null. The check runs outside Guarded. FindObject only looks the handle up, so it should not need the exception guard, but I should confirm it can't throw. The other setters, such as SetBcd, convert nothing that can fail before the lookup, as far as I can tell, so they are left alone. That is worth a quick look.

A test should take each of the four setters with a deliberately bad value and call it with nullptr, with a pointer to an unrelated int, and with a handle of every kind except command. Each of those calls should answer DBXErrInvalidHandle. The same bad value on a real command handle should still answer DBXErrException, which shows the value is refused only once the handle is good. For the metadata change, reading every metadata answer's columns through the reader export exercises names, framework types and lengths. A name of exactly 127 characters and one of 128 would pin the boundary.

The exported header's documentation should also describe how TBcd, TSQLTimeStamp and TSQLTimeStampOffset are passed by value with their packed sizes, since hosts calling these setters must lay out the records the same way.